The test-side child process holder starts its program with its own hand-written fork and exec code. That code duplicates what the shared child-program launcher already does, and another test helper spawns servers the same way again. We want all of these to start children through the one shared launcher. The guarantees must stay the same: a death signal when the test dies, /dev/null as input, no inherited descriptors, bounded waits, and termination plus reaping in the destructor.

TChildProcess holds a raw FPid and does its own fork and exec. Before the fork it builds argv and envp and prepares the descriptors, and between fork and exec it makes only async-signal-safe calls. After the child ends, it decodes the wait status in Reaped(int). The shared launcher now covers everything this needs: standard streams from null, a file or a descriptor; kept descriptors; a death signal; clearing the environment; a new session. So I will hold the launcher object in a std::optional<TChildProgram> FChild instead of keeping a parallel implementation. The optional gives an explicit "no child" state after reaping or after a move. Pid() becomes FChild ? FChild->Pid() : -1, which keeps the documented contract of -1 once reaped. Reaped(int Status) turns into Ended(const TChildExit&), so FExitCode and FTermSignal come from the launcher's exit description rather than from decoding the raw status here. The header now includes the launcher header and <optional>, and the class comment has to describe the new way of starting.

In the source file, Running, Wait and the destructor's SIGTERM-then-SIGKILL path need to go through FChild. They must reset it once the child is reaped, so no path waits on a stale pid. Move construction and assignment must leave the source with an empty optional. A failed exec should appear as the launcher's start error, not as a child exiting with code 127; the other helper's RunProgram maps that error back to 127. Tests should check that Pid() returns -1 after the child is reaped and after a move. They should also check that an unrunnable program is reported, that exit codes and signals are recorded, and that no extra descriptors reach the child.